When a plan is given on the command line with --turnier and another clock already has that plan open, the program should refuse at once: exit status 2 with the "Dieser Turnierplan ist schon geöffnet (PID …)" message, before anything else starts. This should hold even when no window can be opened. A plan already in use should be treated like a bad plan, caught early, so a second clock never starts writing the same journal.

At present main checks the lock in one place, after both ways of getting a plan. That block builds a Journal from planPath and stateFolder() and prints the refusal when lock() returns something. For a plan named on the command line, readPlanOrSay runs early, but the lock is only checked later, after whatever sits between those points. That code probably needs a display. So under DISPLAY=:77 the user would likely get the no-window answer, or some other failure, instead of being told the plan is taken. The comment already promises that a bad command-line plan opens no window, and a plan in use belongs with it. I am also not sure planPath holds the command-line path in that branch, which is one more reason to build the journal from commandLine.planPath directly.

So I fold the folder choice and the lock into one helper, lockedJournal(path). It returns a locked Journal, or nullptr after writing "velorand: …" to stderr. Both branches call it right after reading the plan and return 2 on failure, and journal is declared up front so it outlives both branches. The XDG_STATE_HOME fallback to ~/.local/state stays as it is. For the test, the test process itself holds the lock through a Journal in a temporary state folder. It passes XDG_STATE_HOME to the program and expects its own PID in the message. Every row now gets that variable, so no case touches the real home state folder.